The recording settings fields and several free helper functions still use capitalised names such as SaveFormat, WmaProfile, TimeLimitSeconds, Mp3Catalogue and ParseWholeNumber. The rest of the codebase names members and functions in lowerCamelCase. These names should follow that convention too, so the code reads consistently, and every caller and test should keep compiling and passing.

Today RecordingSettings exposes members like SaveFormat, SavePath, WmaProfile, TimeLimitSeconds, SplitEnabled, SplitSeconds and the Wav* fields with a capital first letter. The options dialog helpers do the same: Mp3Catalogue, Mp3PresetFromIndex, WavCatalogue, WavPresetFromIndex, ParseWholeNumber, ui::RunCommand, and IniFile::ReadInteger. That clashes with the lowerCamelCase used elsewhere. This is a pure rename with no behaviour change. The MainWindow members CurrentSettings, AudioFile2, StartRecording and ApplyOutputFormat keep their names in this pass, so the scope stays at the settings struct and the free helpers.

Every reference has to move together, or the build breaks. That covers the struct, the dialog constructor and connectHandlers, and the standalone recording main. It also covers each test that reads or writes these fields: the format test comparing saveFormat and wmaProfile, the options tests, and the recording test setting savePath. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename preserved behaviour. Any remaining uses elsewhere in the project still need a search.